Two things go wrong for someone running the tool from a terminal. First, when the terminal's environment names a UTF-8 locale that the machine has not installed (for example LANG ending in ".UTF-8" with no such locale present), the tool falls back to GBK bytes and the screen shows garbage. Second, when standard output goes to a file but the operator is at the keyboard, the tool silently waits for Enter and looks hung. The tool should write UTF-8 in the first case and tell the operator on screen, via standard error, that it is waiting in the second.

Right now locale_reads_utf8 calls setlocale(LC_CTYPE, "") and only treats the terminal as UTF-8 when that succeeds and nl_langinfo(CODESET) says "UTF-8". If the named locale isn't installed, setlocale returns null and the answer is simply false. So a tmux session or container with LANG=xx_XX.UTF-8 but no matching locale data gets GBK. When the locale is missing I'll check LC_ALL, LC_CTYPE and LANG in that order. The first one that is set and non-empty decides, and it counts as UTF-8 if it ends in ".UTF-8" or ".utf8". That follows the order the C library uses, and it is the rule terminal multiplexers use. When the locale is found, the result still comes from the codeset.

For the waiting problem, stop() flushes stdout and calls getchar. It needs to know whether stdin and stdout are terminals, but reads_utf8 keeps its own isatty pair for out and err only. I'll add `in` to the Stream enum and pull the isatty checks into a public is_terminal that covers all three streams. It is indexed by the enum's value, so the enum order (in, out, err) has to match the array. reads_utf8 then becomes is_terminal && locale_reads_utf8. The Windows side needs the same function, built on console_of with STD_INPUT_HANDLE added. stop() says text::waiting_for_enter on stderr only when stdin is a terminal and stdout is not.

Tests should pin two cases. A terminal with "xx_XX.UTF-8" should get the UTF-8 texts. A pipe stdout with a terminal stdin should get the waiting message on stderr. Since that message now appears in some runs, the tests need to check stderr against an expected value rather than always expecting it to be empty.